Passwords and PINs are wiped in several places, each with its own inline cleanse. Some code paths only overwrite the bytes and leave the string holding them. Others, like the certificate password dialog, never clear an intermediate copy at all. Secrets should be wiped and emptied the same way everywhere, so no copy is missed.

Right now FromPkcs12 calls OPENSSL_cleanse on its local copy of the password after PKCS12_parse. The PKCS#11 login path and the PKCS#12 file source do the same on their pin and password strings. The bytes get zeroed, but the string keeps its length, so it still looks like it holds a secret of that size. The calling code also has to include openssl/crypto.h just to do this. I want one helper, WipeSecret, declared next to OpenSslError and defined here, that cleanses the buffer and then clears the string. Every copy of a secret then goes through it, and the source files no longer need OpenSSL headers.

A string that is already empty has to work too. cleanse with size zero and clear are both harmless on it. The dialog code probably also wants to wipe the previous answer before assigning a new one. A test should check that after WipeSecret the string is empty. It should also check that a wrong password still raises ECertificateError, with the parse result checked after the wipe, not before.